When the tool finds no sample image beside it and no root is named, it falls back to a separate empty event log and empty registry instead of the offline machine it uses everywhere else. That gives "no logs" more than one set of answers, and a malformed QueryList may not get the same invalid-query reply it gets over a missing root or the sample image. Every case should be one offline machine that answers the same way. A malformed query should always report "The query is not valid.", and listing channels with no image should fail cleanly.

Today `MakeDefaultPlatform` picks a root in three ways: the folder `QRV_EVENTLOG_ROOT` names, the sample image found by `FindSampleImageOfThisProgram`, or nothing. The first two build an `offline::Image` and the offline event-log service over it. A named root that is missing still goes through that path and adds one line on standard error. The third case returns a static `EmptyEventLog` and `EmptyRegistry`, a second implementation of "no logs". The offline service parses the QueryList and reports ERROR_EVT_INVALID_QUERY. The empty log probably does not parse the query the same way, so the no-image machine likely answers differently. That split is the cause.

One fix is to teach `EmptyEventLog` to validate queries, but that duplicates the parser and will drift again. Instead I drop the fallback and build the `Image` over an empty path. That gives a machine with no keys and no logs but the same service. One edge is that relative file:// paths then resolve from the current folder, and the comment should say so. With a catalogue now present in every case, `OfflineEventLog` can take the `MessageCatalog` by reference rather than as an optional pointer. The tests that build it (`OfflineEventLogTest`, `Differential`) must construct a catalogue, using `HostFileLoader` and a resolver, and `EventMessagesTest` passes the one it already builds; in `Differential` that catalogue knows no provider. The empty-log and empty-registry headers can then go, though other users of them still need a look.

The end-to-end test has to reach the no-image case for real. I copy the built program into a fresh `mkdtemp` folder, so no sample image sits beside it. Then I run three machines (missing root, sample image, bare copy), setting or unsetting `QRV_EVENTLOG_ROOT` per case. I use two malformed queries: an empty QueryList and one with an unclosed Query. For each I pin exit status 0, the exact stdout text, and stderr that is empty except for the missing-root line. I also check that GETLISTCHANNELS on the bare copy prints "Failed to Get List." and nothing on stderr. Finally I remove the scratch folder.